Several UI classes still carry an "Ovaro" prefix: the device table model, the setting-panel registry, the base setting widget and each concrete panel widget. The prefix says nothing about what the classes do, and it sits oddly next to neighbours such as DeviceClient, DeviceRecord and CopyableTableView. It also makes the names long in every signature and test. The classes should have plain, role-based names, with no change in behaviour. The main window tests need to keep compiling and passing against the renamed types.

Today the main window test refers to the model column enum through OvaroDeviceModel::Column and to the panel kinds through OvaroSettingPanels::Kind. Its model() helper returns an OvaroDeviceModel pointer. The panel test holds an OvaroSettingPanels and an OvaroSettingWidget. The scan test casts the cached Name panel to OvaroNameSettingWidget to read its current-device label. The production side is being renamed throughout: the panel registry becomes DeviceSettingPanels, the model becomes DeviceModel, the base widget becomes DeviceSettingWidget, and the name panel becomes NameSettingWidget, along with the IP and SIP panels. After that, none of the old names exist, so this test stops compiling unless it follows.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would let the tests build untouched, but the old vocabulary would linger indefinitely. The test's local aliases Column and Kind already keep most of the file free of the class names, so only a handful of spots need editing: the two using declarations, the model() return type, the panels and name locals, and the static_cast target. The enum values such as NameColumn and Kind::Name are unchanged, so every assertion keeps its meaning.

The static_cast is the place to be careful. If it named the wrong type, it would still compile but read the wrong object, so it has to name NameSettingWidget exactly, and that class must still derive from DeviceSettingWidget. Once the code builds, the existing tests pin down the behaviour: clicked columns still pick the same panel kind, panels are created once and kept while hidden, and the hidden Name panel still retranslates to "Current Device : Lobby". I should also search the whole project for any remaining "Ovaro" class names in other sources, headers or build files, which probably still need a look.